Several benchmark programs each carry their own private copy of the same helpers: a percentile over frame times, a milliseconds-since timer, and a resident-memory reader. The copies have already drifted apart, and one guards empty input while others do not. The helpers should live in one shared place so every benchmark measures the same way.

This benchmark keeps an anonymous namespace holding percentile, which sorts a copy and picks the element at fraction times (size minus one) plus a half, and millisecondsSince, which measures against steady_clock. Other benchmarks define the same percentile. One of those copies returns 0 for an empty vector, and this copy does not, so an empty sample set here would index out of range. The resident-memory readers differ too. One takes a field such as "VmHWM:" and the other hard-codes "VmRSS:".

I'll delete the local namespace and include a shared bench_support.h. That header needs to provide percentile and millisecondsSince with the same signatures so the call sites in main keep compiling unchanged. It is probably best to adopt the empty-safe percentile there. The other benchmarks drop their copies in the same way, and the build has to list the new source. The algorithm and vector includes may now be unused and need a look. A test should pin percentile's rounding at 0, 0.5 and 1, and its result for an empty input.